Restructuring a table and copying one field's values into another can run a long time on a big file, and nothing tells the user how far along they are. The data structure editor should be able to show progress while a rebuild carries records over or a field copy writes them. Callers that don't care about progress should keep working unchanged.

Today Restructure takes the work area, the new field list and an optional TRestructured for the lost values. CopyFieldValues takes the work area and two 1-based field positions. Neither reports anything until it returns, so the dialog's rebuild path (DBFMODIF, which calls Rebuild, which calls Restructure) has nothing to drive a meter with. I am adding a trailing std::function<void(uint32_t)> parameter to both, defaulting to empty, so existing callers compile and behave as before. A callback fits better than returning counts, because the operation is a single blocking call. It also keeps the ops layer free of any UI. DBFMODIF and Rebuild pass a bMeter down the same way.

The granularity differs. Restructure reports every 1,000 records carried over, since per-record calls would cost too much on large copies. CopyFieldValues reports after each record written. Both must skip the call when the function is empty. A test should check three things. An empty callback changes nothing. Restructure's callback sees increasing counts at the 1,000 steps. CopyFieldValues' callback runs once per written record, and none fire when the lock is refused.